Several animal tests each build their own straight path for creatures to walk on: a spawn, two points, tangents set by hand and a rebuild. The copies drift, and one skips the tangents. The shared test level should offer one straight, evenly moving path.

Today the worm and bear pixel tests each spawn a BezierPath, add two points, set every BezierVertex tangent to a third of the span, notify referrers and call onEdited. The Zoo fixture has a path(at, d) helper doing the same. The Figures fixture has its own path(x0, x1, y) that never touches the tangents. So the same few lines live in four places. In Figures the point probably does not move evenly, which matters for the snail and bee tests that set pathAlpha and pathSpeed.

I will put one helper on TestLevel, taking a start and an offset as Zoo's does. Its signature is general enough to cover the Figures case as a start point plus a horizontal offset. Zoo's tangent rule is d times one third, which reproduces the worm's 200/3 and the bear's 200 exactly, so those tests keep their geometry. I need a forward declaration of BezierPath in the header and the BezierPath and BezierVertex includes in the source. The callers can then drop their BezierVertex includes. The existing position checks in the Zoo bear test, such as (0, 145) and the 45-degree climber, should still pass unchanged. The snail and bee pixel tests need a look, since their paths now get tangents.